Test and benchmark programs that talk to the fake backend each build their own ApiClient options by hand: base URL, payment URL, and a system proxy with an empty-settings provider. This setup is duplicated and drifts between files. Creating a client against the fake backend should take one shared line.

Right now this program fills in mk::api::ApiClientOptions itself. It sets base_url and payment_base_url to backend.url() and builds a SystemProxy from a lambda that returns default ProxySettings, passing durations of three and thirty seconds. Then it constructs ApiClient from the token store and those options. Other programs that run against the fake backend probably copy the same block. If one of those copies changes the proxy timing or forgets the payment URL, the tests quietly stop exercising the same client configuration.

I'm moving that setup into a small shared testing support header that exposes mk::testing::backend_client_options, taking the backend URL. This program then just includes the header and passes the result straight into the ApiClient constructor. The helper has to produce exactly what the inline code produced: both URLs and a proxy with the same provider and the same durations. Otherwise this program's behaviour shifts. The other callers should switch over in the same pass, and the build needs the support directory on its include path. A check that the helper's fields match the old inline values is worth having.